The global table of display-mode services is filled in by running a function when the program starts. Code in another source file that runs during start-up, or a test that swaps the table and restores it, can therefore find empty function pointers, depending on which file's start-up code runs first. The table should already hold the platform's functions before any code runs, and the compiler should enforce this. The declarations of these globals should also sit with the other engine globals.

At present `displayModeServices` is a namespace-scope object whose initialiser calls `platformDisplayModeServices()`. That call makes it dynamically initialised. Until its turn comes it is zero-filled, so every function pointer in it is null, and another translation unit's static initialiser that reaches through it could call a null pointer. Every entry is the address of a named platform function, so the whole aggregate can be a constant expression. I will build it once as a `constexpr` object in an anonymous namespace, make `platformDisplayModeServices()` return a copy of it, and mark the global `constinit`. That both gets constant initialisation and turns any future regression into a compile error. I prefer this over function-local statics or an accessor, because callers and tests keep assigning to the same global, and the platform table stays a single source of truth for both the global and the function.

The `extern` declarations of `displayModeServices`, `savedWindowPlacements` and `savedWindowPlacementCount`, and the constant `MAX_SAVED_WINDOW_PLACEMENTS`, leave this header. The header now includes `graphics/graphics_globals.h`, where those declarations probably live; that file still needs checking so the definitions here match their declarations. If any entry were not a plain function, the `constexpr` initialiser would fail to build, which is useful. A test should check that `platformDisplayModeServices()` returns the same pointers that `displayModeServices` holds before anything replaces them, and that a test can restore the global from it after swapping in fakes.